When a chosen base directory cannot be entered, or when the process that starts a program never reports whether it started, the error box appears in fixed English. Every other window text is in Portuguese and comes from the caption table. These two messages should follow the same table, so they read consistently and can be changed like the rest.

Today the messages namespace builds both strings from hard-coded English literals. cannotOpenDirectory even skips displayPath, unlike its neighbours. Both are window texts, though, shown in error boxes. Window texts already go through windowText(WindowText::...) and the caption table, which holds the Portuguese defaults. So I drop both from the messages namespace and add StartNotReported and CannotOpenFolder to the WindowText enum, each with a row and key in kWindowTextRows. That grows the array count from 51 to 53. startNotReported stays a helper beside needsWine, now reading its text from the table. The folder message has a single call site in enterMenuStartBase, so I inline it there with displayPath.

Two sources include ErrorMessages.h only for these helpers, so I drop that include from both. I still need to check that no other caller uses the removed names. A test should cover the table's size and the presence of both keys. It should also check that %1 receives the display form of the path.